The 79-column width of results-page tables is defined again and again: in diagnostics, in core result tables, as a local constant in the residuals listing, and in several blank-line helpers. The closing-star column is also hard-coded as 79. These copies could drift apart. The width should have one shared definition that every table row and star rule follows.

In this file, `spacer_row` and `diagnostic_row` size their lines with the diagnostics-local `kTableWidth`. They also place the closing "*" at a literal column 79. That literal only matches because the constant also happens to be 79. `put_text` places text at columns counted from 1, so the last star belongs in the line's final column, and that column is the width itself. Core keeps its own `kTableWidth` as well, and elsewhere there are a `kLineWidth`, a `kReportWidth` and several `blank_line` copies. I'm moving the width, together with a `blank_line` helper, into core's report_lines header.

The diagnostics header then includes that header and drops its local constant. This file refers to `core::kTableWidth` for the line size and for the final star column. The inner column positions 1, 23 and 50 stay as they are. `kMaxStars` should take its value from the same constant. A test should check that spacer, diagnostic and heading rows are still exactly 79 columns wide with "*" in the last column.